When I search without diacritics, a hit in a row can be written several ways: "satipaṭṭhāna", "satipaṭṭhānā", or with the marks written as separate combining characters. When the view opens that row, it only knows the ASCII phrase, so it cannot mark the words as they actually appear. I want the view to learn each distinct spelling a row uses for the match, so that it can highlight all of them.

Today the cache can find rows that match with diacritics folded away, and `spanOfDiacriticMatchUtf8` maps one folded match back to its bytes in the plain text. The view needs something more: every distinct written form inside one row. Calling the single-span helper once per match would walk the plain text from the start each time. So I am adding `spansOfDiacriticMatchesUtf8`, which handles ascending, non-overlapping folded starts in one pass. To feed it, I scan row i's folded text for the folded needle and advance past each hit, which keeps the starts non-overlapping. Before scanning, I make sure the diacritic texts are built.

I return an empty list when the cache is not built, when i is out of range, or when the folded phrase is empty. I skip any span that comes back as {-1, 0}. I drop duplicates case-insensitively, because the view's marking ignores letter case, and I stop once the limit is reached. Forms come out in the order they first appear. The spans include trailing characters that fold to nothing, so marks written as separate combining characters stay with their word. The test should pin down several things: the order of forms, case-insensitive deduplication, the limit, separate combining marks, a tag inside a word, that other rows are not counted, out-of-range rows, and an empty phrase. The search dialog probably also needs to store the phrase and language it searched with, so it can call this later.